The TLS test server carries its own streaming SHA-256 class, including the OpenSSL EVP plumbing and a hex encoder, and its header pulls in OpenSSL headers for every test that includes it. Other tests hash data too, so SHA-256 handling is duplicated across the test support code. I want the test server and the tests that use it to rely on one common SHA-256 helper. The "digest of n bytes of the pattern stream" convenience should stay available. Digests must not change, so existing comparisons keep passing, and the server header should stop exposing OpenSSL.

Today the test server source defines a `Sha256` class backed by an `EVP_MD_CTX`. It has an `Update` that skips zero-length input and a `HexDigest` that finalizes and hex-encodes through a local `Hex` helper. A static `OfPattern(seed, n)` feeds `n` bytes of `PatternStream(seed)` through it in `kChunkSize` chunks. Because the class is declared in the server header, that header includes `<openssl/evp.h>`. Everything that includes it sees OpenSSL and gets a SHA-256 type that is really a general test utility. The processor test already reads `reader.sha`, so hashing is needed outside the server too.

I'll drop the class, the `Hex` helper and the EVP include from the server files, and include a shared `TestSha256.h` instead. I expect that header to provide a `Sha256` with `Update` and a finalizing `FinalHex`. I still need to confirm the exact names and that `Update` tolerates zero-length input as the old one did. The pattern helper depends on `PatternStream`, which lives in the server header, so it can't sit in the generic SHA header. I'll keep it there as a free function, `PatternSha256(seed, n)`, in the same namespace, with the same chunked loop. The alternative of keeping a static on a class that no longer belongs to this file doesn't work. A shared hash type shouldn't know about the pattern generator either.

Call sites need updating. In `Serve`, `shaIn` and `shaOut` switch to `FinalHex`. On the idle time-out path they are finalized and the function returns before the normal-exit pair runs, so each object is still finalized exactly once. That matters because finalizing twice was never allowed. The HTTP socket test's `Client` digests and its `Sha256::OfPattern` comparisons move to `FinalHex` and `zntest::PatternSha256`. So does the SSL processor test. Any other user of `HexDigest` or `OfPattern` will fail to compile, which makes the remaining references easy to find.

For testing, the existing transfer tests already pin this down. The bulk transfer test compares client and server digests against `PatternSha256` in both directions. The close-wait test checks a digest over a prefix of the stream. The processor test checks the data read after the handshake. These only pass if the shared hash produces the same lowercase hex and the chunking still covers exactly `n` bytes. A small check of the empty-input digest against the known SHA-256 of nothing would also confirm zero-length handling.